The long-running soak test drives the simulated bench through its panel while the window measures every 100 ms. It no longer builds or runs against the reshaped acquisition code. The panel has moved out of the acquisition layer into the UI. The window now exposes a view separate from the control. The bench is always present and owned by the control. The soak test should run again against this structure. It should still change faults, temperature and supply through the panel the user sees, and still end on "Quitter".

Today the soak test finds a BenchPanel as a child of form_->acquisitionControl(). It takes the bench from simulatedBench(), a pointer that could be null, so setup fails if either lookup misses. Each step sets the spin boxes, then triggers panel_->faultAction(state.fault). The control has since been split. Form1 now has acquisitionView(), an OrphyView widget that draws a SourcePanel. The control now owns the bench and returns it by reference through bench(). The panel is now looked up under the view, and the panel class it expected no longer exists.

I'll look the panel up as a SourcePanel under acquisitionView() and take bench_ as the address of acquisitionControl().bench(). Since that is a reference, the null check on bench_ goes away and setup only checks the panel. For faults I could add a typed accessor to SourcePanel, but the panel test already addresses its fault actions by object name. So I'll find the QAction whose name is SimulatedBench::faultChoiceKey(state.fault) and trigger it. That keeps the soak test on the same surface a user or the other tests touch. I still need to confirm faultChoiceKey matches the names the panel gives its actions. The includes change to the ui/acquisition headers, and the old bench_panel header is dropped.

The spin box names benchTemperature and benchSupply stay the same, so those lines don't change. A failed lookup of a fault action now dereferences null rather than returning one, so the names must be right. The test should still show every tick completing with flat memory, and the Command2 reopen step and the final Quitter should still work.